The room list, the camera list and the color list panel each carry a near-identical copy of the same framed-list plumbing. That plumbing owns the list and its event hookup, builds the frame, wires close and move to events, switches language, loads the background and lays out on resize. Any fix has to be made three times, and the copies can drift. I want one shared implementation with the same visible behaviour in each panel.

Today KVRaumList derives from forms::UserControl and holds its own PanelFL::List, an advise sink id, a PanelFrame and a PanelFrameLanguage. Its constructor advises the list and routes kEvDblClick to FL_DblClick, and its destructor unadvises. Design builds the frame and connects Close to evOnSymbolClick and Moved to evOnMove. Initialize loads the background, Resize calls Layout, and SetLanguage forwards to the language helper. KVKameraList and ListPanel repeat this almost line for line. Only the list parameters, the caption and tip texts, the list event each one reacts to, and which event ids close and move raise are different. I'm pulling this into a FramedList base. It is built from the list options, a PanelFrameSpec and the pair of close/move event numbers, and it exposes one virtual FL_Event hook. Keeping events as numbers lets ListPanel raise evOnCloseClick where the others raise evOnSymbolClick.

After this, KVRaumList needs only its constructor arguments and an FL_Event override that ignores anything other than kEvDblClick. It no longer needs a destructor, Design, Initialize, Resize or SetLanguage. The fl_ and frame_ members have to be protected in the base, because Add, Clear, Refresh and KVKameraList::Design still use them. KVKameraList keeps its own Design and SetLanguage so it can apply and reset its stored caption, calling the base versions from inside them. Tests should check that a double click still raises the room click, that other list events do nothing, that close and move raise the right ids per panel, and that the sink is released on destruction.